If something other than a regular file sits where SQLite keeps the store's rollback journal or write-ahead log, the app misbehaves. A FIFO at the journal's name makes every launch hang in the store's open, and a link there makes SQLite read and write through it. Such a store should instead be reported once as one the app cannot read and left as it is, and nothing should wait. Once the obstacle is gone, the store should open normally again.

Right now the Connection constructor refuses only an empty path before it calls SQLite's open. initDatabase logs the path and screen size, then builds a Connection with Create::Yes. SQLite opens the "-journal" and "-wal" files by name and works through whatever it finds there, so a FIFO blocks the open indefinitely and a symlink sends writes somewhere else. Adding an lstat-based check in FileManager that accepts only "nothing" or "a regular file, not a link" lets me test the side names before SQLite sees them. I will also report what is in the way. mayReplace does not fit here, because it answers a different question: whether the app may remove something.

I put the check in Connection, so every open refuses, including loads and saves, and I log the reason there. initDatabase checks first and logs the one line "this database is not one the app can read", then returns false without ever opening. That keeps the report to a single occurrence per launch and leaves the store's bytes and the obstacle untouched. A test should plant each kind of obstacle at both suffixes. For each one it should check that the launch fails, that nothing loads, that a save fails, that there is exactly one report, and that neither the store nor the obstacle has changed. A 20-second alarm guards against hangs. After the obstacles are cleared, the store should open again and still hold the earlier measurement.